When a weighing is logged remotely, the journal's chain head is queued as a separate event after the row. The head can reach the server without the weighing, or the weighing without its head. The head should travel with the rows it covers, or not at all. A server that cannot keep heads must never hold the rows back.

Today RemoteLog::remote_log_weighing queues add_weighings for the row. It then reads journal_head_statement for the station's data dir and queues that head as its own log_event. These are two independent deliveries, so a server can end up with a head that does not match the rows it has. I want the head built inside the worker's row_statements, at the end of the transaction that carries the rows. The data dir comes from the outbox path. The head is then taken at the moment the batch goes out, so it covers those rows. The RemoteLog side simply drops its include and the extra invoke.

The risk is that a server without the head table, or without the right to write it, would now refuse every row. So row_statements reports where the head sits. If the failed step is that index and neither SQLSTATE starts with 08, deliver sets no_head_table_, reports the failure and retries without the head. Connection errors keep their normal handling.

Tests should pin down two things. A refused head still lets the rows through. The journal's start line is not counted as a weighing but is counted as a journal line, which is why the journal-line expectations change.